The DSD searches for ERD numbers and for mark numbers add what they find to their register by writing straight to the database. They skip the rules the main window applies to the same update. When the main store is not open, or its registers have not been read yet, a search should write nothing and count each candidate not already in the register as an error, giving the store's lack as the cause. The store's last result should also be kept, as it is elsewhere. Both searches should follow the one register-update behaviour the rest of the program uses.

Today both searches take a SearchContext that bundles the DsdMemory, a store::Database, one store::Register, the log and the progress. The shared run frame writes the heading, reads page 0, lets the search-specific lambda collect candidates, and calls store::updateRegister(c.db, c.reg, candidates) directly. The found, added and errors counts in the result come from that call. That is the bare database update. It has no idea whether the main store is open or whether the registers were read. The guarded version lives in TFMain::UpdateRegister, which also records S.DbResult. Unless every caller checks first, which I still need to look at, a search can write into a register that was never loaded, and there every number looks new.

The guard and the result bookkeeping are now going into a register update that takes an operation context and a RegisterKind. The search frame should call that version. I could keep SearchContext and add flags for "store open" and "registers read" plus a place for the last result, but that would copy what the operation context already carries and would drift from it. Instead I'll drop SearchContext. The memory becomes its own parameter, since it is the only DSD-specific piece. The frame takes store::OperationContext, which supplies the log and progress as before, plus a RegisterKind: Erd for findErds and Marks for findMarks. The register is then chosen from the context rather than handed in, so a search cannot pair the wrong register with the wrong kind. Inside the lambdas, memory reads switch from c.memory to the memory parameter. The captures become [&] so the lambdas see both memory and c.

The reading logic stays the same. The expect ranges, the page loops guarded by n != 0 and the page bounds, markScanEnd, MarkScan, and the early return with readOk false when page 0 or a table page fails all behave as they do now, and the register is not touched on those paths. What changes is the register step. When the store is closed or the registers are unread, nothing is written, found is the candidate count, and errors is the number of candidates not already in the register. Those are exactly the values SearchResult reports.

Other pieces have to move with this. The header loses SearchContext and forward-declares store::OperationContext. Callers must build the context, probably through TFMain::operationContext, and pass the memory alongside it. The download path gets the same treatment, with its Reader holding memory and progress directly. TFMain::UpdateRegister goes away in favour of the shared update.

A test should run findErds or findMarks against a memory holding known entries. With the store open and the registers read, the new numbers should be added and the counts should match. With the registers unread or the store closed, the test should show nothing written, errors equal to the unknown candidates, and the lack cause reported.